`retry-failed` does not export the way the run that failed did. It reads only `--out` and the manifest format. Every retry then goes out at a fixed size of 1024 and quality of 85, with no originals and default options, so no sidecar settings, checksum choice or reverse geocoding. A failed asset from a backup with custom flags comes back different from its siblings. I want `retry-failed` to accept and honour the same export settings as the other export commands, and to check them the same way, so a retried asset ends up exactly as a normal backup would have written it.

Right now `cmdRetryFailed` reads its arguments by hand. It takes `--out` through `flagVal` and prints "--out is required" when it is empty. It gets the format from `readManifestFormat`, opens `runStores` with literal `false` and `""` arguments, and then fills in a `pipelineRun` field by field: `targetSize` 1024, `quality` 85, `originals` false, and a default `exportOptions` with no geocode cache. The progress bar gets a single slot. Nothing a user passes beyond `--out` and the format reaches the pipeline. That is the whole problem: the retry path keeps its own copy of the export defaults and drifts from the real commands.

The pipeline header is already moving off `pipelineRun` toward an `ExportPlan` plus `RunServices`. `exportPendingSerial` now takes the plan and a services bundle of bridge, bar, manifest and log writer. The collector builds its sidecar settings from `plan.options.sidecars` and `plan.originals`. So the natural fix is to build the plan through the shared reader, `readExportPlan(args, ExportCommand::retryFailed)`, and pass it straight through. I could instead add the missing flags to the hand-built struct one by one. That would just copy the same parsing into another place and let it drift again.

Validation moves too. `reading.failsAt(CheckPoint::start, err)` replaces the hand check for `--out` and the format read. That check has to run before `checkBackupDir`, because `outDir` now comes from `plan.outDir`. Whether the shared reader still reports a missing `--out` in a way users recognise needs a look. I keep the existing exit code, `exitErr`.

`runStores` gets the plan instead of the loose booleans and format, so the manifest is opened the same way as for backups. The progress bar is sized from `plan.concurrency`. The retry itself still runs serially, so that is probably just for consistency with the other commands. I also note at `dropRecordedFailures` that ignoring its result is deliberate: what cannot be dropped stays listed, and the function reports its own trouble.

While I'm here, the file-local `below` helper duplicates a path check that `paths::insideRoot` provides. I switch both uses in `retryDestination` to it and delete the helper. This assumes `insideRoot` has the same meaning: a relative path that is local, with "." for the base itself. I need to confirm that. Otherwise `retryDestination` keeps its three fallbacks: inside `--out` as written, inside it once both paths are made absolute, and a local relative path taken under `--out`.

Tests should pin down four things. First, a retry run with non-default size, quality or sidecar flags writes files and sidecars that match what a backup with the same flags writes. Second, a missing `--out` still fails before anything is touched. Third, a successful retry is recorded in the manifest, so backup-all skips the asset. Fourth, `retryDestination` still maps stored paths the same way: a path written relative to `--out`, one reached through an absolute path, a bare relative path, and one that escapes `--out`.